When an exchange's hand-out fails partway, for example because the player's inventory is full or the game refuses one Receive entry, the Give items stay taken. The player also keeps whatever Receive entries did arrive and is told the exchange was only partly complete. A full inventory can therefore cost a player their items. Exchanges should be all or nothing. On any failure after items are taken, the player should get back what was taken and return what arrived. Only if that also fails should the player keep a part, and then the log should record what is owed so an administrator can fix it.

Today `ExecuteExchange` runs `EverythingCanBeGiven`, `game_calls::ItemTransferResolves` and `TakeEverything` as one chain of checks with a single "Failed to remove items" message. `TakeEverything` first does a dry run with `PlannedRemoval`, so a removal failing after that is unexpected. If one does fail midway, the stacks already removed are simply lost. `GiveEverything` then hands out each Receive entry. It logs a refused entry and carries on, and on failure the player sees "Exchange partially complete - some items failed". The existing test says it outright: "the Give items stay taken".

The fix needs a record of what was taken and a record of what arrived. For the taking side I pass a `std::vector<TakenItems>` through `TakeEverything` into `RemoveItems`, so each stack removed is recorded as it goes. For the giving side I count the Receive classes just before the hand-out, and the undo takes back the difference afterwards. I prefer the snapshot to trusting what `GiveEverything` reports, because the game may refuse part of an amount and still leave some in the inventory. The difference is what truly arrived, whatever the game answered. The counting and the give-back go into a new unit, `exchange_undo.h`, which exposes `CountReceivedClasses` and `UndoExchange` and returns whether the player ends up holding what they held before.

The early refusals (nothing givable, transfer not resolving) stay as they were, with nothing taken. `TakeEverything` becomes its own step. If it fails with an empty `taken`, the message is the old cancellation. Otherwise I undo with an empty receive list and empty holdings, since nothing has been given yet. When `GiveEverything` fails, I undo with `exchange.Receive` and the snapshot `before`. If the undo succeeds the chat says "Failed to give items. Exchange cancelled.", and if not it keeps the partial message. The undo retries nothing. Anything it cannot give back or take back is logged at error with the player's EOS ID. The snapshot relies on the memo having met every inventory item, which the Give checks' walks should guarantee, but I still need to confirm that holds on every path that reaches the count.

Some edge cases need care. Several Receive entries can name the same class, so holdings are one per class. A Receive item written as a bare name has to match the class's name rather than its full path. The give-back may also be refused, which has to end in the partial message and an "owed" log line, not a loop. Given-back items return as new items of their class, so the test expectations about slot layout change. Hand-outs now top up the existing stack of their class instead of each forming a new stack, which the lookup test has to reflect.

In the tests, I rewrite the refused-entry case so that the entries before and after the refused one are taken back, pre-existing stone stays at 7, wood returns at 4, and a "Cancelled ... gave back" warning is logged. A new test makes the game refuse every give. It should pin down the partial chat message, the "Undo of 'Wood' incomplete ... is owed" error, and an empty inventory. The old test of a Receive that does not fit also needs rewriting for the new outcome.